The two folder-listing helpers, listFiles and listFolders, each open with the same guard. It checks that the folder is non-empty with a trailing slash, that the mask is non-empty, and that the directory exists. Because the guard is written out twice, the two copies can drift apart as either function changes. I'd like that "is there anything to list here" decision made in one place. Both functions should keep returning true with nothing listed when the folder is missing or the mask is empty.

Right now listFiles and listFolders both call folderWithSlash on the folder and return true at once if the result or the mask is empty. Each then builds a QDir and returns true again if the directory doesn't exist. The copies are identical, and the entryInfoList filters differ: files in one, dirs without dot entries but with hidden ones in the other. I'll move those three checks into a small helper in the anonymous namespace. It returns the slash-terminated path, or an empty string when there is nothing to list. Each function then needs a single emptiness check before it builds its QDir from the returned path. I'm not folding the entry enumeration into the helper because the filters and the per-entry handling really do differ. Pulling out only the precondition keeps the helper obvious.

Behaviour has to stay exactly the same. listFiles still clears the list before the guard, and listFolders still leaves it untouched. Both return true for an empty folder, an empty mask, or a missing directory. The exists check now runs on a temporary QDir built from the same path, so the result is unchanged. Tests should pin that both functions return true and list nothing in each of those three cases. They should also check that an existing folder with a matching mask still lists its entries.